Filling the statistics table before a print is slow: it issues one separate insert statement per grid row. A quotation with thousands of lines makes the user wait on this step. The rows should be written quickly, and a failing row should still abort the fill with its error.

Right now FillStatTable walks rootView and builds a value list for each row: its path parts, block and row number. It then calls statsDb.execute with the same insert string inside the transaction. Each call goes through execute's own query setup, which probably means one prepare per row. For a print of thousands of lines that per-row overhead is what people notice. Batching the SQL text into one multi-row INSERT would mean building the string by hand. A single prepared statement, re-bound for each row, keeps parameter binding and cuts the repeated work.

So I'll add Database::executeEach. It prepares once, binds each row positionally, stops at the first failed exec and reports that error. FillStatTable then gathers the rows (reserved to rootView.size()) and makes one call inside the existing transaction before commit. The commit is skipped on failure, as now. The test should check that values are bound and not spliced into the SQL, that NULLs pass through, and that a duplicate key stops the run so that later rows are not written.